The grapheme display code routes its "should this be escaped" check through a small private helper, needsEscape, that only forwards to ControlCharacter::is and adds nothing. Remove this redundant indirection so the escape rule is stated directly where it is used. Displayed output must not change.

In shownGrapheme, each decoded code point is escaped if it is invalidCodePoint or if needsEscape says so, and needsEscape simply returns ControlCharacter::is(c). The wrapper hides the real rule behind a name that suggests some broader policy, so a reader has to jump to it to learn it is only a control-character test. I am calling ControlCharacter::is(d.codePoint) directly in the condition and deleting the helper. I am not keeping it as a place to extend the rule later, because there is no second caller and nothing planned.

Behavior stays identical. The same two conditions trigger appendEscape, with the same lead byte passed. Before deleting needsEscape I still need to search the file for any other caller. A test should pin down that control characters and invalid bytes are still escaped and the escaped flag is still set, while printable graphemes pass through unchanged.